The two table-driven window-manager tests, the Yes/No question that has no cancel and the taskbar-skipping one, are heavier than they need to be. Each declares its own one-off case struct and then reaches through `c.` on every line. The yes/no test also checks the question box in two steps and reuses the name `next` for two different things. I would like both tests to read more tightly with the same cases and checks, so the case tables and the assertions are easier to scan and extend. What each test covers should not change.

Both tests follow the same pattern. A local `struct Case` is defined inline, an array of cases is built, and a loop pulls fields through `c.keys`, `c.next`, `c.option`, `c.title` and `c.skipsTaskbar`. The struct exists only to name the columns of a tiny table. In `YesNoQuestionHasNoCancel` the struct has a key sequence and a reference to the title expected next. The patch offer's Yes leads to `PatcherTitle` and its No to `MultiTitle`. In `OnlyTheWindowsMeantForItAreKeptOutOfTheTaskbar` the table has an option, a title and whether the window should carry `_NET_WM_STATE_SKIP_TASKBAR`.

I plan to drop the structs. The yes/no table becomes a `std::pair<std::vector<std::string>, const std::string&>` and the taskbar table a `std::tuple<std::string, const char*, bool>`. Each loop destructures with a structured binding (`[keys, next]`, `[option, title, skipsTaskbar]`), so the bodies use the column names directly. That needs `<tuple>` included at the top. A named struct would still be reasonable for wider tables, but with two or three obvious columns the binding names already serve as the documentation. The struct's inline comments move into the comment above the test: which answer opens which window, and that alt+F4 is openbox's close as from the title bar's close box.

The reference member deserves care. The old struct already held `const std::string& next`, and the pair keeps the same `const std::string&` second type. This is only sound if `PatcherTitle` and `MultiTitle` are lvalue `std::string`s that outlive the loop. If either were a string literal or a `const char*`, the pair would bind to a temporary and dangle. They probably are named string constants, and the existing code relied on that too, but I will confirm their declarations. The taskbar tuple stores `std::string` by value, so `"--status=" + run.pack.game`, which is built at runtime, is fine there.

Destructuring into `next` clashes with the old local `const auto next = run.x.waitForWindow(c.next)`. I will rename the local to `shown` and compare `shown` with `box`. I also want to fold `ASSERT_TRUE(box)` and `ASSERT_TRUE(run.x.waitForActive(*box))` into a single `ASSERT_TRUE(box && run.x.waitForActive(*box))`. Short-circuiting keeps `*box` from being dereferenced when no window appeared. The cost is that a failure no longer says which half failed. The `SCOPED_TRACE` lines still name the key pair or the window title, and that seems enough to locate a failure. `SCOPED_TRACE(title)` with a `const char*` works as before.

Nothing outside this file has to follow for these two tests. The companion cleanups in the exit-status test and in `XSession::unheldDisplay` are separate tidy-ups and do not depend on this. I will keep the test comments in step. The taskbar test's comment gets shorter: windows kept out of the taskbar say so from the moment they are mapped, and the others do not.

The tests should still pin down exactly what they did before. For Escape and alt+F4, the Yes/No box must not be dismissed without an answer, so the Return that follows picks Yes and the patcher opens. Tab then space and Tab then Return must press No and show the multisession window again as a new window, distinct from `box`. For taskbar state, `--setwc3path` and `--status=` must skip the taskbar, while `--cstmenu` and `--setupmaptesting=` must not, and `_NET_WM_STATE_ABOVE` must stay set on all four.